When the viewer restarts, it brings back the picture that was on display by its saved position. If the saved ini has been edited, or the list changed elsewhere, that position is stale and a different picture appears. The viewer should find the same picture again by its remembered name.

On a restart with a saved position, Startup sets firstDisplay_, calls RefindAfterOpen, and then passes settings_.ShowArchive and settings_.ShowIndex straight to ShowEntry. Nothing between reading and showing can correct those numbers, so a stale index shows whatever entry now sits at that slot. I copy the two values into members, restoreIndex_ and restoreArchive_, before RefindAfterOpen. RefindAfterOpen then needs to look up the remembered name and fix the copies, and ShowEntry reads the copies. I do not rewrite settings_ itself, because it probably also feeds what gets saved back, and I would rather not touch it partway through startup.

The members still need declaring in the header, and RefindAfterOpen still needs the name lookup. If the name is missing or not found, the index should stay as it is. The archive case keeps the same meaning: a non-negative archive means the index points inside it. A test should save a session showing b.png, change ShowIndex=1 to ShowIndex=2 in the ini, restart with no arguments, and still see b.png.